The product name "Vorlith" is typed out as a literal all over the UI: in message box captions, dialog titles, the user agent and the console text. Renaming or rebranding means hunting down every copy, and it is easy to miss one. The name should come from one place, so every caption stays in step with it.

In the donate dialog, copy_selected_address shows two message boxes, both captioned with the literal L"Vorlith". One appears when the selected coin has no address configured. The other appears when copy_text_to_clipboard fails. The update check code has the same literal in many places, and product_info defines its own product_name. I'm moving the name into a base header that offers a narrow macro, VORLITH_PRODUCT_NAME, for concatenation at compile time. It also offers a wide string for captions, and I'll use that string here as the MessageBoxW title. A per-file constant would only scatter the duplication again, and product_info is a dialog-layer header that doesn't fit as the home for something base code needs.

The message text and the icon flags stay as they are, and only the caption source changes. I still need to check the other places, such as the body text of the donate template, which still says "Vorlith" literally. A test should confirm that product_name_wide matches the narrow name, and that the captions use it.